The aux-fetch scheduling code takes the aux engine's lock through the standard library's lock guards. The compiler's thread-safety analysis cannot see those acquisitions, so state guarded by that lock cannot be checked. Every function that wants fetches, collects stale ones, waits for them or finishes one should take the engine lock in a form the analysis understands, including the two that wait on the engine's condition variables. Behaviour must not change. This matters because the rest of the project is moving to checked locking, and one unchecked file leaves a gap around shared aux state.

Today every entry point here locks `engine.lock` through `std::lock_guard` or `std::unique_lock`. Those wrappers come from the standard library, and the thread-safety analysis does not see them acquire anything. So once the engine's fields are marked as guarded, every access in `want_locked` callers, `pending_stale_fetches`, `finish_aux_fetch` and the rest would be flagged, or the annotations would have to be left off. The other files moving in step, such as the job queue, the mapping cache, the clean-stop hooks and the snapshot store, all switch to `FutexLock` on their `FutexMutex` and add `GUARDED_BY`/`REQUIRES`. This file should follow the same pattern so the engine lock is checked everywhere it is taken.

The plain scopes are a direct swap: `want_aux_fetch`, `want_all_aux_fetches`, `pending_stale_fetches` and `finish_aux_fetch` keep their scopes. The notify calls stay after the guarded block, so waking the waiters still happens outside the lock. The harder cases are `wait_for_fetches` and `next_aux_fetch`. They used `std::unique_lock` because `fetch_done.wait_until(guard, deadline, pred)` and `fetch_wanted.wait(guard, pred)` need to release and retake the lock. I still need to look at the condition variable type the engine uses and check that its `wait` and `wait_until` accept a `FutexLock`, release it, and reacquire it before running the predicate. Otherwise this would not compile, or worse, the predicates would read `state.started`, `state.wanted` and the done counters without the lock held.

I considered keeping `std::unique_lock` only for the two waiting functions. That would leave exactly the paths that read guarded state in predicates invisible to the analysis, so I'd rather use one lock type throughout. With no standard guard left, the `<mutex>` include can go.

Behaviour should be identical. A test should cover `next_aux_fetch` blocking until `want_aux_fetch` raises `wanted` above `started` and then returning. It should cover `wait_for_fetches` returning early when all pending fetches finish, and at the deadline when they don't. A build with thread-safety warnings turned into errors should confirm that the file is clean.